When a record set saves a changed row on a MariaDB or MySQL connection whose client character set is utf8/utf8mb4, some characters get corrupted on the way to the server. Characters from Ø to Û, for example, pick up a NUL. The new value is then stored wrongly. The changed field's original value in the WHERE clause also no longer matches the stored text, so the update does not find its row. Every character, including the Latin-1 range, CJK and emoji, should be saved exactly and should still identify its row. Other character sets should keep working as they do now.

Right now this file has its own local Parameters class. It collects the SET values and the WHERE values of the generated UPDATE in a std::deque, so their buffers keep fixed addresses until the statement runs. It binds them with SQLBindParameter. Text goes through setText, which always uses SQL_C_WCHAR with a QString buffer, bufferLength set to the UTF-16 byte count, and columnSize set to the number of code units. Dates, times, decimals and GUIDs also go through setText using the driver text. So every character value reaches the driver as UTF-16, and the driver converts it to the connection's character set itself.

On MariaDB/MySQL with a utf8 or utf8mb4 client character set, that driver UTF-16 path is what damages certain characters. Ø to Û gaining a NUL is the known case. This hurts twice. The new text is stored wrong, and the original value used in the WHERE clause doesn't compare equal to what is in the table, so the count of matches and the update both miss the row. The remedy is to encode the text to UTF-8 ourselves and bind it as narrow character data, but only where the driver's wide path is known to be bad. Other servers and other character sets should keep their current conversion, because there a UTF-8 byte buffer would be read in the wrong encoding.

I don't want to patch setText inside this private class. Parameter binding is needed anywhere the project runs parameterized statements, so I'm moving it into a shared StatementParameters type in datasource/StatementParameters.h. That type takes a TextEncoding (Utf8 or Utf16) when it's constructed, and this file loses isCharacterType, the Parameters class and its deque include. UpdateStatement gets an explicit constructor that passes the encoding to both setParameters and whereParameters. That way the SET-plus-WHERE list and the WHERE-only list used for counting can't disagree. buildStatement chooses Utf8 when connection.bindsUtf8Text() is true and Utf16 otherwise. On Connection I'm adding bindsUtf8Text() with an m_utf8Parameters member next to deliversUtf8Text(). Whatever sets that flag when the connection opens still needs a look, so that it is true only for the MySQL family with a utf8/utf8mb4 client character set.

Some edge cases need care in the shared class. With UTF-8, the buffer length and the indicator have to be byte counts of the encoded data. The column size should be at least the byte length, since a character can take up to four bytes. Emoji take four bytes in UTF-8 but two code units in UTF-16, so sizing the column by QString::size would be wrong for them. The C type should be SQL_C_CHAR. The SQL type for a non-character field that falls back to long text should probably be SQL_LONGVARCHAR rather than the wide variant when UTF-8 is in use. Null values must still set SQL_NULL_DATA and keep a column size of at least 1. The driver-text kinds, such as dates and decimals, should go through the same encoding choice. The buffers must stay at fixed addresses as the deque guaranteed here, and binary, integer, double and bit parameters should behave exactly as they do today.

The server test I'm adding should pin all of this down. It creates a table with an integer key, a TEXT column and a VARCHAR(20) column. It inserts one row for every character from U+00A0 through U+00FF, plus 漢 and 😀. Then it walks the rows through QueryRecordSet, checking that each row's TEXT value reads back as expected, and writes new text into both columns twice. The second round matters because its WHERE original is exactly what the first round wrote, so a corrupted original would fail to match and the update would miss its row. At the end the test compares the whole table against the expected rows. It runs for each server row from addServerRows, so non-MySQL servers keep covering the UTF-16 path.